`doi-to` (alias `db`) and `cache` still fail with "not implemented yet". Users need `doi-to` to print a DOI's record as biblatex, bibtex, csl-json or ris, and `cache dir` / `cache clear` to work. An invalid DOI should give a clear one-line error.

This header defines the CLI's option enums, and `OutputFormat`, the value `doi-to` takes as "biblatex", "bibtex", "csl-json" or "ris", lives here next to `SyncMode` and `Verbosity`. The dispatcher calls `not_implemented` for `doi-to` and `cache` today, as it does for `sync` and `autosync`. The real `doi-to` handler writes records in those formats, so the io layer needs the enum. Having io depend on a CLI options header would point the dependency the wrong way. I'll move `OutputFormat` into an io header, `io/output_format.hpp`, and include that here so `cli::DoiTo::output_format` and existing users keep the same name. Any code that spells out the old location probably needs a check.

Other work goes with this. The dispatcher calls `sync::run_doi_to_command` and the `net` cache commands. The overridable resolver base in the doi model goes away, so recorded URLs always use the public resolver. The tests that expected "not implemented" for `doi-to` now need to check the "is not a valid DOI" error, still with status 1, and the `cache` case drops out.